When a data set is appended to an existing save file, the run reports the file complete before the new bytes are known to be on the disk. If the sync fails, the addition should be taken back and reported as unwritten, just as a failed write is.

Right now finish_output flushes the unit and treats a flush or write error as a failure. A failed addition (mark_addition) is taken back so the existing file stays as it was. A NEW file is already durable through its commit, since it is renamed over the old one. An in-place addition has no such step: a flush puts the bytes in the OS, not on the disk, yet the listing still says the file has been completed.

I'll add a sync step for additions that are not rewrites, run after the write check and before the take-back. Because it sits there, a sync error reuses the existing take-back and the unwritten-file report. It reopens the file by name, fstats it and syncs only regular files. It retries on EINTR and ignores EINVAL from file systems that can't sync. Any other errno becomes a "writing" failure. To make this testable, the header declares set_data_sync, which swaps in a replacement sync call, with nullptr putting fdatasync back. The test should check several things. There is exactly one sync, and on success the synced size equals the final file size. A failed sync (EIO) leaves the file byte-identical to before and removes the "completed" line. The listing and the console then carry the EIO message.